The IP lookup window currently opens as an empty dialog with just its title and size. Users have no way to type an address, run a lookup or see any answer. It needs its full set of controls. One mode looks up a single IPv4 address, and a range mode looks up every address between a start and an end. Answers should be appended to a read-only result box as they arrive. A running lookup must be stoppable from the same button, and closing the window mid-run must not break anything. Typing mistakes should be reported with the usual message boxes.

Right now the constructor of IpLookupWindow only calls SetUpWindow with the title and a 380 by 359 size, so the dialog has nothing in it. I need to lay out the controls at their designed positions with PlaceControl and their designer names, so tests can find them by name. That means a read-only result box in a 14-pixel SongTi font, two radio buttons, a single-address group and a range group with IP boxes and labels, a query button, and a hyperlink box pointing at settings.chatContactUrl. I also want a progress label for range runs, placed over the spot the single-address frame uses, so it is shown only in range mode.

Switching modes means showing one set of controls and hiding the other, resizing the height (300 for single, 360 for range), moving the range radio and the query button, and focusing the first address box. Holding the two sets in small arrays keeps the show and hide loops simple. Both mode slots refuse to act while a run is going, and the radios are disabled for the run as well.

The lookup itself goes through QueryIpLocation with FetchOptions. I set a timeout, a shared FetchCancel and the query button as the input control, and each returned GBK block is appended at the end of the document. Appending with the cursor at End keeps long range runs cheap, where rebuilding the whole text would not. The fetch probably waits inside a local event loop, not a worker thread. That matches how the fetch options are shaped, and it lets the range walk stay a plain ForEachAddress loop that calls ProcessEvents before each address and checks stopRequested_. A thread would need marshalling of every result back to the UI for no real gain.

Because the work runs inside nested loops, the query button has to act as a toggle. It reads "停  止 &A" during a run, and pressing it sets stopRequested_ and cancels the request in flight. The hard edge case is closing the dialog or calling done() mid-run. If the window is destroyed while the loop is still on the stack, things go badly. So closeEvent ignores the event and done() records its result, both ask for a stop, and EndRun carries out the pending close or done once the run has unwound. Failure messages need the same care. "读取信息失败！！" appears only when a query failed and the user did not stop it, for single and range runs alike.

Validation comes before any network call. An empty single address gives "请输入查询IP！！" and focuses its box. For ranges, CheckIpRange decides between BothEmpty, which shows a message and focuses the start box, and EndBelowStart, which shows a message and focuses the end box. RangeBounds and CountAddresses give the total for the progress text "已查询 %1 / %2 个地址". The header needs the new slots, the member pointers, the flags, a setter for the fetch timeout so tests can shorten it, and isRunning for tests to poll. I still need to check that ip_query supplies the range helpers with those names.

The tests should pin down several things. Every control's name and geometry, and the mode switches with their sizes and focus. The exact request targets in order for a range, and the result text built from the answer blocks. The caption flipping between query and stop. The validation messages going through the scripted desktop. Stopping mid-range with no failure message, a failing server giving one, and close or done during a run leaving the window alive until the run ends, then closing it.